The conf tests call getprogname and setprogname directly. Those come from BSD, and some platforms' C libraries do not provide them, so the test suite fails to build there. The tests should build and run the same on every supported platform.

Right now the conf_default fixture saves the current program name with getprogname in SetUp, sets it to "conf_test", and restores the saved name with setprogname in TearDown. The conf fixture in the other test file does the same. These calls depend on the platform libc, and some systems lack them, so the tests do not compile there. Config lookup probably keys off the program name, which is why the fixtures swap it at all.

I'll route both fixtures through the project's util/compat.hpp layer and call vesk::compat::getprogname and setprogname. That keeps the platform conditionals in one place instead of scattering ifdefs across the tests. I still need to check that the compat setprogname keeps the string it is given rather than copying it. The saved name has to stay valid until TearDown restores it. The tests should confirm that the name set in SetUp is what config lookup sees, and that the original name comes back after TearDown.